Folding a model's chain by its symmetries can give wrong figures when the chain starts somewhere other than a state every symmetry keeps. Today the start's rate name is classed like any other rate name. A symmetry may therefore exchange components that the start tells apart, and the per-type failure shares, which are split evenly over an orbit, come out wrong. The folded run should match the whole chain (`--whole`) whatever the start is. A symmetry must never move the start, so the shares we report stay correct.

Right now `rateClasses` reads the model's rate file and gives every rate name a class by its value, so names with equal values share a class. Each name that a command-line set touches gets a class of its own, counted on from the number of distinct values in a local that happens to be called `own`. Names the table does not know map to 0. `shareOverOrbits` then assumes that types mapped onto each other fail with equal probability and hands each one its share of the orbit's sum. That assumption only holds if the initial state is fixed by every symmetry. Nothing enforces that today: the start's rate name can fall into a value class together with other names, and a symmetry that moves it would still be accepted.

The fix I want mirrors how set names are already handled. The start's rate name gets a class that nothing else has, so no symmetry can move it. I'll add a parameter for that name, and since it takes the name `own`, I'll rename the counter to `next`. An empty name means there is no start rate, and then nothing extra is assigned. If the start name is also one the command line sets, the later assignment simply overwrites the earlier one, and the class is still unique. `generateAndSolve` passes `files.startRate` through, and only when the run is not `--whole`. I'll also rewrite the comment on `shareOverOrbits` to state the fixed-start premise it relies on. I considered leaving the start rate to the value classes and filtering symmetries later, but a distinct class fits the existing set-name handling and needs no new check.

For tests, a model whose start rate has the same value as other rates should give the same by-type figures folded and whole, within tight tolerance. The folded run's operational figure should stay no greater than the whole run's.